The reader is getting a newline index with several vector kernels (portable, SSE2, AVX2, AVX-512), picked at run time from the CPU or lowered through VESTREL_VECTOR. The differential tests only ever run the level the test machine picks. On a modern CPU that means the narrower kernels and the portable fallback never run at all, and on an older CPU the wide ones never do. I want tests that check every level this CPU can run, both on its own against the raw bytes and through a whole read of real and degenerate logs.

Today `expect_same_run` builds a `SketchedTally` and hands it to `tally_stream` without choosing a level, so it runs whatever the tally's default is, probably the CPU's widest. `SmallAndDegenerateFiles` keeps its inputs in a local `cases` array that nothing else can reach. None of the existing tests ever gets to the lower kernels. A bug in the SSE2 path, or in the portable loop that is the last fallback, would go unseen on any machine with AVX2.

I want two layers of tests. The first checks `index_newlines` directly against a byte loop. For each round I fill a buffer of random size. The newline chance runs from 0 to 100. Half the rounds have no NULs, and the other half give NUL a small chance. The expected output is the offset of every `'\n'` in [from, to), plus the end of the last NUL, meaning its index plus one. I start `from` anywhere up to `min(to, 130)`, so the kernels begin at unaligned offsets and partway through a chunk. Then I run every level from 0 up to `cpu_vector_level()`. A level above that can't run here, and the index only promises to call the wider kernels when the CPU has them.

Edge cases come from how the kernels work. They may load past `to`. The buffer therefore gets `NEWLINE_INDEX_OVERREAD` extra bytes, all newlines with a NUL every third byte, so a kernel that lets its tail spill into the count fails loudly. The output array is `to - from + NEWLINE_INDEX_SLACK` long, which is as much room as the contract gives. I start both the expected and the actual `nul_end` at the same sentinel. That pins down that a range with no NUL leaves `*nul_end` untouched rather than zeroing it. The case `from == to` comes up naturally, as do all-newline buffers and buffers with no newlines. Failure messages name the level and the range, and the offset check's message also shows the bytes escaped.

The second layer runs the whole reader at each level. I add a `VectorLevel` parameter to `expect_same_run`, defaulting to `cpu_vector_level()` so existing callers keep their behaviour. I set `fast.tally.vector` directly in both the file branch and the pipe branch. I avoid the `VESTREL_VECTOR` variable here because environment state is process-wide and awkward to set and restore inside a test. The mismatch message also reports the vector level.

I move the degenerate inputs out of `SmallAndDegenerateFiles` into a shared `SMALL_AND_DEGENERATE_LOGS` array so the new per-level test can reuse them. They cover:
- empty input;
- a thousand bare newlines;
- CRLF-only input;
- NULs between newlines;
- a last line with no newline;
- NULs mid-line;
- a size sum that overflows.

The old test loops over the shared array exactly as before.

`EveryVectorLevel` seeds an RNG for each level and runs three things. First, a 2000-line random log through both a file and a pipe at `READ_BLOCK`. Second, a 300-line log read in blocks of 61, which makes lines straddle reads. The reader then has to carry its indexed prefix and its NUL bound across refills at every level, not only at the widest. Third, the degenerate set at `READ_BLOCK`. Between them, these should catch any level whose line splitting or NUL handling drifts from the slow reference.